The profile conversion tests build the settings state a user would see after picking a profile in two places. ExpectedFor does it, and the "queue fails the row" case in PreselectedChoicesGiveWhatTheListsShow does it again: it creates the lists, wires the model, initializes it, selects the profile's display name and fires the output-format change. The two copies can drift apart, and then a test would quietly check a state the window never reaches. I want that setup written once and shared by both, with no change in what the tests assert.

Both places run the same five steps. They create a TListSettingsControls, build a TSettingsModel on its Controls(), call Initialize, select the profile's DisplayName in ComboOutputFormat, and call OutputFormatChanged. ExpectedFor then reads the model and controls to compute the expected values. The failing-row case passes the model to RunBatch. The steps have to stay in this order, because OutputFormatChanged depends on the combo already holding the profile's name.

A plain helper function that returns the model will not work. The model is constructed from lists.Controls(), so it probably keeps a reference to the lists, and the lists must live at least as long as the model. I will use a small struct that owns both. The lists member is declared before the model member, so it is constructed first, which makes it valid to build the model from lists.Controls() in the member initializer. The constructor then runs Initialize, the selection, and OutputFormatChanged. The struct takes the app::Quality, so ExpectedFor and the test each pass their profile, and it keeps the struct out of the test body.

ExpectedFor only reads, so it can hold a const instance and bind const references to the model and the controls. I still need to confirm that the accessors it calls on those are const-qualified. The failing-row case uses a non-const instance and passes settings.model to RunBatch, which probably needs a mutable or const reference, as before. Nothing the tests expect changes: the row still fails, the "No audio bitrate is selected" message still appears, and the output folder stays empty. The existing tests are the check that this refactor keeps behavior the same.